The editor shows which keys are sounding but says nothing about the pedals. A musician can't tell from the window whether sustain, sostenuto or soft is down, or whether sustain is only half down. The editor should show each pedal's state live, the way it shows the keys.

Today EditorModel holds the ports, the sounding keys as a bitset<128>, and the selection and hover state. Besides portChanged, its only way to learn from the instrument is setSounding. The notify message can now carry lv2notify::Pedals next to the keys: a sustain depth, plus sostenuto and soft as on/off flags. The model needs a setPedals, a pedals_ member and a const getter so the painter can draw a mark for each pedal, with the sustain mark's fill showing how far down it is. I'll keep the Pedals type as the instrument defines it rather than split it into separate fields. Then equality is one comparison, and setPedals can return early when nothing moved. When the pedals do change, it marks the files-row damage, since the marks sit in that row.

Beyond the model, parsePedals has to read the atom, and portEvent feeds the result to the model. An older instrument's message carries keys but no pedals. For that message parsePedals should give nullopt, and the marks stay at their default. Tests should pin that a message with pedals round-trips exactly and that any cut-short size is rejected. They should also pin that a keys-only message still parses as keys while giving no pedals.